The application needs a way to ask the user for a folder, for example where to download and install files, with the caption "选择下载和安装的路径". Today there is no such dialog. When the user confirms, the caller should get the absolute path of the chosen folder. When the user cancels, it should get nothing, an empty string. Callers must be able to tell a real choice from a cancel.

I need a folder picker in the UI layer that the rest of the code can call with a parent window and a caption. It should show a modal file dialog limited to directories and return the chosen directory, or an empty QString on cancel. The existing tests drive modal dialogs through answerModal, which hands the test the top-level QWidget. A native platform dialog is probably not a QWidget, so the static convenience call may not be reachable from the test. I plan to build a real QFileDialog with fileMode set to QFileDialog::Directory, so the test can find it with qobject_cast and confirm or dismiss it.

The test in this file calls the picker from a std::thread while the main thread answers the dialog. This probably matches how the other blocking UI calls are handled, and I still need to check that the picker hands its work to the GUI thread the same way they do. The test starts from a sentinel value of "unset", so a picker that never writes its result cannot pass. It runs two cases against a QTemporaryDir. In the accept case it sets the directory and calls accept through QDialog, and expects the absolute path back. In the reject case it expects an empty string. Both cases check the dialog's mode and that the caption is passed through unchanged.